On the track records page, the qualifying and race lap-time fields cannot be typed into. Each keystroke is taken in as an edit, and a time that is only partly typed, such as "1" or "1.1", is not a valid time yet. The field throws it away at once and shows the stored record time again, so the user never gets past the first character. A partial time should still never be stored. But the field should keep what the user is typing while they are in it, and show the record's stored time again only after they leave it with an incomplete value.

Today storeSlot compares each time field's text with its shownTime. If the text differs and LapTimeOf cannot parse it, storeSlot writes LapTimeText of the stored lapTime back into the field straight away. That was meant for the moment the editor's fields are taken in, before an export for example. But storeSlot also runs on every edit, so typing "1.19" one key at a time gets reset after the first key. The reset is right, just at the wrong moment: it has to wait until the user has left the field.

I will install an event filter on both time edits and react to FocusOut there. The restore logic moves into one private helper. It does nothing when context_.shown is below zero or when the text already parses. Otherwise it reloads the qualifying or race record from context_.info() and sets shownTime to the restored text, so the next store sees no pending change. In storeSlot, the branch for an unparseable time calls that helper only when the field lacks focus. An export or other store while the user is elsewhere still cleans the field up, while a field being typed in is left alone. I could have moved the check onto editingFinished instead. FocusOut through the filter, plus the hasFocus guard in storeSlot, covers both "the user left" and "a store came from elsewhere" with one helper. The filter falls through to TrackPage::eventFilter so any base handling still runs.

Edge cases: a valid full time is still stored as it is typed, and the half time never reaches lapTime. The header needs the eventFilter override and the helper declaration. The test should give the editor window real focus and type "1.19" key by key with events processed. It should then check that the field still shows "1.19" and that the stored race time stays at the earlier "1.7.1" (67100). Finally it should move focus to another edit and wait for the field to read "1.07.100".